The structured-exception translation keeps a single copy of a fault's record and context. That works only when one fault is in flight at a time. When two extraction lanes fault at once, or a fault happens in the clean-up after an earlier one, the second fault overwrites the first one's record. The exception and the dump then show the wrong fault. Each fault needs its own copy that stays valid as long as its exception lives, with no lock or allocation taken during dispatch.

Today the handler copies the dispatcher's record and context into one global FaultCopy, g_fault, because the originals sit below the faulting frame and are gone once unwinding starts. The translator's pointers, and the SEException built from them, point at that copy. The comment on g_fault says so openly: one fault in flight at a time, and a second one replaces the first. With lanes that fault on threads of their own, and with clean-up code that can fault again while the first exception unwinds, that is no longer true.

I'll replace the single copy with a small fixed pool. A fault claims a free slot with an atomic compare-exchange on a hold count, because inside the dispatch I can't take a lock or allocate. The header then needs a way for longer-lived owners to keep a copy alive, so I'm adding holdFaultCopy and releaseFaultCopy. The translation holds the copy until the thrown exception leaves the thunk. SEException's copy constructor and destructor add and drop their own hold. Pointers that are not in the pool are ignored. A reference count is better than freeing at the catch, since an exception_ptr or a copied exception can outlive the handler.

The edge case is running out of slots, or the TLS slot failing to allocate. That fault goes to the untranslatable callback with the dispatcher's own pointers instead of a copy, and the TranslationFrame comment has to say so. Tests should check that concurrent and nested faults keep distinct records, and that copies return to the pool once the exceptions die.